When the desktop changes size while the bar is docked (a resized virtual machine window, a new resolution), the bar often ends up in the wrong place. It may float above a gap or slide under the window manager's panels until something else makes it look again. Its own strut, or a work area read for the old size, gets taken for room the window manager keeps for its panels. The bar should land flush against the right edge after any change of size. Also, clicking the bar currently takes the keyboard from the window in use, which other docks don't do.

In placement, the docked bar sits beside the other docks inside m_keptArea, an absolute rectangle for what the window manager keeps free for its own panels. updateKeptArea rebuilds it from m_workArea, the other docks' strips, and the bar's last two struts. Those struts come from geometry() while the bar is visible and not closing. This is fine while the screen keeps its size, but each piece goes wrong across a resize. The kept rectangle still has the old size's corners. The work area that refreshDocks reads may still belong to the old desktop, or the screens may not yet report the new size. The strut from before the bar moved reaches to where the old bottom edge was. So the work area's edge gets taken for a window manager panel. Also, when the work area is invalid, areaKeptByWindowManager treats the whole screen as seen and drops what it kept.

I'll store what is kept as margins from the screen's edges, not as a rectangle. Margins carry over to a new screen size, and placement can take screen->geometry().marginsRemoved(m_keptMargins). The helper becomes marginsKeptByWindowManager, which works in depths from each edge. If the work area is invalid, it returns the previous margins unchanged instead of resetting them. If the latest own strut on an edge reaches more than a pixel deeper than the work area does, the window manager hasn't applied it yet, so the old margin stays. A depth that matches some dock's strip or one of our own struts within a pixel counts only up to the old margin. Any other depth is a real panel and is taken as it is.

Our own struts are best recorded where they are set, in applyDockHints, since that is what the window manager actually reads. A bottom strut has to reach the desktop's edge as the window server reports it through desktopSize, divided by the ratio. The screens may lag behind, so their geometry is only a fallback, and the bar's own bottom is the last resort. I keep the last two struts in m_ownStruts, and skip an empty one. A window manager catching up may also measure a strut by its depth from the new edge. So updateKeptArea adds, for each strut, a full-width copy of the same depth anchored to the current screen edge.

In refreshDocks, a work area is only usable once it matches the desktop size. A small reader object should hold back an area until one arrives that differs from what the old size gave. I also check that desktopSize, in logical pixels, equals the screen's virtualSize. If it doesn't, m_workArea is left invalid. An invalid desktop size or no target screen counts as agreeing. watchScreens has to clear m_docksKnown on geometryChanged, or the work area won't be read again for the new size.

Separately, the bar should not take keyboard focus when clicked. I add Qt::WindowDoesNotAcceptFocus to both the docked and the plain stay-on-top flags. Its menus are popups, so they should probably still get the keys while open. That needs a quick check.

Tests should cover the margins helper on an 800-high screen. A bottom margin should stay put when our own strut explains the gap, and clear when another dock's strip explains it. It should be zero when the screen grew but a 228-deep strut from before the move remains. The old margin should survive a moment when the work area omits the panel. A panel grown past the bar should be taken at its new depth. For the reader, an area that is still the one read at the old desktop height must come back invalid, and the new area only counts once it changes.